The test ALinkToAFolderIsListedAsAReparsePoint fails under Wine. There, CreateSymbolicLinkW reports success but creates no link, so the test searches for a link that does not exist. On such systems the test should be skipped, not failed, so the suite gives trustworthy results under Wine.

The test already calls GTEST_SKIP when CreateSymbolicLinkW returns failure, which covers systems that cannot make directory symlinks at all. Under Wine the call returns success, so that guard passes. Nothing exists at "site\\link", though, and the next step, StartSearch on "site\\link*" with SearchDetail::kKinds, plus the reparse-point expectations after it, fail for a reason unrelated to the walk logic under test.

I'll trust the filesystem and not the return value. Right after the create call, I check Attributes("site\\link"). If it returns INVALID_FILE_ATTRIBUTES, I skip with a message naming Wine. I prefer this to detecting Wine by name or environment because it covers any platform that lies about the link. It also keeps the test running wherever a link really appears. I only ask whether the path exists here, not whether it carries the reparse-point attribute, because that property is what the test itself goes on to assert.